The help for the reduce subcommand and for --no-flush is too long, wraps awkwardly (reduce even embeds a line break), and reduce states a naming rule, "s" and factor before the extension, that does not hold for names like photo.jpeg. I want short, one-line help that stays accurate.

Right now the reduce description is one sentence broken mid-phrase by a hard "\n", which probably breaks the column layout of the subcommand list. It also says the copy is "named with "s" and the factor before the extension". ReducedName's tests show the insertion always goes before the last four characters, so photo.jpeg becomes photo.s2jpeg, not something inserted before ".jpeg". I could spell out the four-character rule, but that is clumsy in one line. The photo.jpg → photos2.jpg example already shows the common case, so I keep only that and drop the misleading rule.

The --no-flush text spans two lines and promises that a failure can "never" lose the old file. That is more than fits in a flag description. "Power failure" is also narrower than the real risk. I reword it to say a crash soon after may lose the new file, and keep it to one line.

Behaviour is unchanged, so a test would at most check that the help output has no stray line breaks.